When a control's attribute is read before the control has joined a window, reports about a bad value name only the class and attribute, with no layout file or line. That makes bad layout attributes hard to track down. Such reports should name the layout position being read.

Today CControl::AttributeContext takes its prefix from manager_->GetLayoutContext() when the control has a manager, and otherwise uses an empty string. While the layout reader is still building a control, the control probably has no manager yet. The report then comes out as just "Class.name", which gives no hint about which file or line holds the bad value. The reader knows the position it is reading, so it has to pass that position down somehow. Threading a position parameter through every attribute setter would touch a great deal of code. Instead I keep a process-wide string behind accessor functions, SetReadingContext and GetReadingContext, so the reader can set something like "MainWnd.xml:12" before applying attributes. It lives in a function-local static, which avoids static-initialization-order problems, and it is documented as UI-thread only.

AttributeContext prefers this reading context and falls back to the manager's layout context only when the reading context is empty. That ordering means the reader has to clear the context when it finishes. Otherwise later runtime reports would carry a stale position, so the reader side still needs a look. The existing formatting stays the same: a space separator when there is a prefix, and none when there is not. A test should set the context, trigger an attribute report on a control with no manager, and check that the position appears. It should also check that after the context is cleared, the report falls back to the manager's context or to the bare "Class.name".